The row editor does nothing at the moment: choosing to edit a row returns straight away and the table is left untouched. I want to edit one existing row cell by cell in the console. For each column, show the column headings and the row's current values, and take a new value for that cell. A blank entry should keep the old value and offer choices: stay on the column, move to the next or previous one, show the table so far, undo the last cell, leave, or edit the cell in Notepad. Edits must end up in the working table file, and cell text must not be able to break the record format.

Today `row_editor(Session&)` is an empty placeholder. Whatever calls it for the chosen `edit_row` gets no effect, so the only way to change a cell is to edit the files by hand. The session already carries what I need: `column_count`, `edit_row`, the `cells`/`saved_cells`/`column_names` arrays, column widths and headings, the console and the shell. The helpers also exist: `row_available`, `read_row`, `write_row`, `fit_cell`, `cut_line`, `right_align`, `column_heading` and `view_table`.

First I load the row. I call `size_arrays()` and snapshot the working file into the buffer copy, f_15_1.txt to f_16_1.txt. Then I read the working file until I reach record `edit_row`, taking the first record as the column names on the way. I reset the widths to `default_col_width` and rebuild the `C<k>` labels and headings.

The loop walks `c` from 1 to `column_count`. For each column it clears the screen, prints the heading line and the row from column `c` onward, and reads one line of input. Cells are stored with ";" as separator and inside double quotes, so I map `"` to `'` and `;` to `,` before storing anything. A non-empty entry advances to the next column. An empty entry reprints the row with saved values filling the empty cells, restores the saved value, and shows the key menu. Enter repeats the column. "2" steps back, never below 1. "3" gives an intermediate view. "8" is offered only when `c > 1`; it restores the previous cell and steps back to it. "9" leaves. N/n hands the cell to Notepad through a temporary file and joins its lines into one. Every other key, "1" included, moves on.

To write the row back, I could rewrite the working file in place with `rewrite_working_file`, as the insert/delete and structure code does. Instead I go through files. I write the edited row as one quoted record to f_16_3.txt. I merge the buffer copy f_16_1.txt with that record at position `edit_row` into f_16_4.txt, then copy that over f_15_1.txt. The intermediate view needs this flow. It writes back, calls `view_table` with `top_row` set to the edited row, and then reloads `cells` from f_16_3.txt. After the view, editing continues from exactly what was saved, whatever `view_table` did to the shared `cells` array. So the row file does double duty. The final write-back runs after the loop in every case, the "9" exit included, so leaving keeps what was entered. `edit_mode` is cleared on all exits.

Edge cases. With no columns I clear `edit_mode` and return before touching files. If `edit_row` is past the last record, the load loop probably ends with `cells` holding the last row read, and `merge_row` never substitutes anything. That deserves a look at what the caller guarantees about `edit_row`. The Notepad path depends on `cell.edit.txt` in `s.dir` and on the shell resolving `notepad.exe`. A multi-line cell collapses into one line with no separator between the lines.

A test should check the following. `clean_cell` replaces quotes and semicolons. A blank entry leaves the original value in the merged file. "8" restores the prior cell. "9" still writes the entries made so far. Only record `edit_row` changes in f_15_1.txt, and all other rows come through unchanged. A session with `column_count` below 1 returns without running any shell command.